When saving fails, the error message today lists only the paths of the files that stayed modified. It never says why each one failed, for example when a rename was refused because the new name is already taken. Users need the reason beside each path so they can fix the problem.

Today `UnsavedFilesMessage` takes the collection and the failed file numbers. It builds the count header and adds the paths of the first five files. Nothing about the cause reaches it, because by the time `FileRound::finish` runs, only the indices are left. The reason has to be captured per file inside `after` while the file is at hand. A refused rename also needs the name the save was trying to give. That name is probably gone after a failed save, so `before` records it in `m_newName`, and only when the Filename field differs from the name of the current path. `after` then pushes a "path: reason" string into `m_failures`.

I change `UnsavedFilesMessage` to take those strings and hand the five-file list to the shared `FileListMessage`, which the load-skip warning can reuse. `m_failures` must be cleared in `finish`. Any other caller of the old signature still needs a look. A test should pin down the exact text when a save-all hits a taken name, and that the cell shows the old name again.